The conversion helpers between C++ values and Python objects, to_py and from_py, can have their results dropped without the compiler saying anything. to_py returns a new reference, so ignoring it leaks an object. from_py reports failure only through its bool, with a Python exception already set, so ignoring it carries on with a half-filled output and a pending error. The same holds for the helper that returns a list of a sequence's items. I want the build to flag any caller that drops one of these results, so these mistakes show up at compile time rather than as leaks or confusing errors.

The header declares a family of to_py overloads for doubles, bools, the fixed-width integers and string_view. Alongside them are templates for records, optionals, vectors and map-like types. The templates are declared together first so that each can see the others, for example a vector of optional records. from_py mirrors this. It has overloads that fill an out-parameter and return a bool, templates for records, optionals, vectors and string-keyed unordered_maps, and an inline overload that passes a PyObject* through as a borrowed reference. sequence_items refuses str and non-sequences and returns a new reference to a list. None of these carries an attribute, so a bare call that throws away the result compiles quietly.

Both kinds of result matter. Every to_py result is owned by the caller: the vector template builds its list with PyList_New through checked, and the optional template hands back a new reference to None. A dropped to_py result is always a leak. from_py returns false after an exception is set, for instance by raise_not_instance when a dict is expected. A caller that ignores it proceeds with an output that may be only partly filled, while a Python error is pending. Neither mistake has any legitimate use, so a warning on discard costs nothing for correct code.

I'll mark every one of these declarations [[nodiscard]]. That includes the forward declarations of the templates and the definitions that follow them, so the two stay visibly alike. I'll also mark the inline pass-through from_py. It always returns true, but keeping it marked means a generic caller cannot tell it apart from the others, and the overload set reads the same. raise_not_instance returns void and stays as it is. I considered wrapping results in an owning type such as the Ref that other code already uses. That would change every signature and every caller in the templates that build lists and dicts by hand. An attribute states the rule without touching the calling convention.

There is an edge case: a caller that really means to ignore a result would need an explicit void cast. I don't expect any caller to have a valid reason, since a discarded to_py is a leak and a discarded from_py hides an error. So any new warning points to a real bug to fix, not a cast to add. Inside the templates, the recursive calls already assign or test their results, for example the optional template returns the result of to_py on the contained value, so those should compile without complaint.

The same treatment probably belongs on other functions that return owned objects or status codes. Examples are the JSON record readers, field-name helpers, attribute-table builders, and the trace methods that return PyObject*. I'll apply the attribute there in the same spirit, and I need to check every caller of these conversions across the project to be sure none was quietly relying on discarding a result.

As for tests, the main check is that the whole project builds cleanly with warnings treated as errors once the attribute is in place. A warning would mean a real leak or an unchecked conversion that needs fixing rather than silencing. Runtime behaviour should not change, so the existing conversion tests for optionals, nested lists, and dicts with str keys should still pass as they are.